The server depends on a link interface of its own, whose Send takes a protocol message. So the server cannot share one link abstraction with other code that moves raw payloads, and broadcasting to every player costs one separate send per recipient. Fan-out events such as relays go to many players at once. These hot paths should hand the transport one payload together with the full recipient list in a single call. The server, its tests and the counting wrapper should all work against the shared net-level link, and behaviour, including flush tracking, should stay the same.

Today Server holds a reference to a server-local Link and calls link_.Send(message, address, delivery) directly. It does this in Send, in the NearRelay callback, and in a loop inside SendToPlayers, which sets sentUnflushed_ after each send. Delivery is a protocol type. I want the server to depend on net::Link instead, with net::Delivery. That interface speaks raw bytes: Send(data, length, delivery, to) and SendToMany(data, length, delivery, addresses, count), plus Connect and Drop. Message-to-bytes conversion belongs in protocol helpers, protocol::Send and protocol::SendToMany. The server then never has to know the payload is text plus a NUL, and the link layer stays ignorant of protocol messages.

For SendToPlayers, I could keep the loop and call protocol::Send once per player, but that gives up batching, which is the point of the new interface. Instead I collect the addresses of in-use slots other than except into a vector, then make one SendToMany call. I keep that vector as a member, recipients_, and clear it at the start of each call, so relays reuse its capacity and don't allocate every time. If nobody qualifies, I return early and leave sentUnflushed_ unchanged. That matches the old loop, which only set the flag when it actually sent something.

Every Link implementation has to follow: the scripted test link, the queue link, the fuzz sink and CountingLink. The scripted test link decodes the payload as a NUL-terminated string. The sink checks that the length covers the text plus its NUL. CountingLink forwards Connect and the new send calls to the wrapped link. Tests should pin down three things: a broadcast reaches every in-use slot except the excluded one, flushes still follow sends, and a broadcast to no one sends nothing.